Listing a folder with many subfolders is slow. Judging the permission level of each listed folder opens one catalogue connection, but every path lookup on it still runs in a read of its own. The listing has also already found the folder paths it shows, and the level lookup and the cover chooser look them up again. The wanted outcome: the permission levels and covers of a listing cost one catalogue read for the whole batch and reuse the folder paths the listing already knows. Results must stay exactly the same.

Today Lm_Folder_Levels opens the catalogue lazily on the first Of() call and builds an Lm_Path_Finder over that connection. Each lookup then runs outside any enclosing transaction, so SQLite starts and ends an implicit read for every statement. That means taking the shared lock and checking the catalogue file each time, which adds up across a long listing. The finder also knows nothing of the paths the listing code resolved already, so it queries them again.

I'll add an optional Lm_Path_Memo* to the constructor, defaulting to null so existing callers are unchanged, and hand it to the Lm_Path_Finder. Alongside that I'll hold a std::optional<Lm_Read_Snapshot> that I emplace right after a successful open. That keeps the construction of a level judge for a listing with no folders free, and it means a failed open never begins a read. Member order matters for destruction. The snapshot sits after m_db so it ends before the connection is released, and m_paths goes last so its prepared lookups are finalized before the snapshot and the connection go. The cover chooser and List_Folder_Items/List_Folder_Subfolder get the same memo parameter so one memo can serve the whole listing.

A test should check that Of() gives the same values with and without a memo, including -61 for a vanished path and the open's failure code when the catalogue cannot be opened. It should also check that destroying the object after a failed open, or after no call at all, is harmless. A concurrent writer waiting on the catalogue is worth a look, since the read now lasts as long as the object does.